Each benchmark that times two sides against each other alternates which side runs first, and each one writes that alternation by hand in its own way. The copies drift apart and are easy to get wrong. I want one shared way to run a pair in alternating order, so that neither side always runs on a warmer machine.

Today the shared bench header holds process trees, medians, goal lines and a remembered folder, and it has nothing for ordering a pair. So every comparison loop rolls its own. Some use an if/else on pair % 2 that duplicates both calls with the assignments swapped. Others loop k over two and compute a floor index with an expression like (pair % 2 == 0) == (k == 0). These copies say the same thing in different shapes, and the index trick in particular is hard to check at a glance. I'll add a small template in orvane::bench that takes the pair number and two callables. It runs first then second when the pair is even, and the other way round when it is odd. Passing lambdas keeps it generic, since each caller writes its own result through a capture.

Every caller has to change with it. The doubles must be initialised to 0 now that they are set inside lambdas. The floor/program loops lose their inline checks. One caller will check that both got slots are filled after the pair runs. Another will record a reached flag per side and then report whichever one failed. That changes the behaviour: both sides now always run before an error is reported, where before the first failure ended the pair early. I should also update the header comment, since it no longer only serves the bare-view benchmarks. A test should pin down the call order for pair 0 and pair 1.